The Layers command has no working window in the Qt front end, so users cannot see how a scene is built up or hide and show its parts. It should open a modeless tree of the scene's nodes with a check box on each. Top-level layers are listed newest first. A group counts as shown when any of its children is shown. Checking or unchecking a group applies to every leaf under it, and the picture redraws straight away. Closing the window should keep it, so it reopens at the same size with a fresh tree.

The main window already answers dialog requests through the ViewShell interface, and the fog and background dialogs work by filling in a value struct and running the dialog modally. A layer tree is a different kind of window. It stays open while the user works, it reads the live scene, and each toggle has to reach the engine at once. So it cannot be one more modal dialog that hands back a value struct. The main window needs an OpenLayerDialog(CInkSolid&) override that creates the dialog the first time, refills it on every open, and then shows, raises and activates it.

I want the dialog to have no knowledge of the view or the GL widget, so it can be tested on its own. It takes three callables. The first returns the scene root, and it is a getter so that each Fill sees the root as it is at that moment. The second rebuilds one node. The third asks for a repaint. In the main window these become the scene's GetRoot, view_->RebuildNode and glView_->update(). In the dialog test they are plain lambdas that count calls and record which nodes were touched. The dialog reaches into the view's scene, so the MainWindow destructor must delete layer_ before view_ is reset.

The tree has to follow a few rules. Top-level nodes appear in reverse order, so the most recent layer is first, and that first item becomes the current item. Children keep their stored order and their parents start expanded. A parent's check state is worked out from its children: it is checked if any child is shown, and that result is written back into the parent with SetShown during Fill. Writing it back must not call the rebuild callback, because nothing about the geometry has changed. Node names are stored in Shift-JIS and need decoding for display. The test uses ASCII names, so it does not cover that decoding.

When the user toggles an item, the new state goes down to every descendant item and is stored into each leaf node. The rebuild callback runs once for each leaf, in tree order, and not for the group node itself. The repaint runs exactly once per user action, however many leaves changed. Because a parent's change cascades through setCheckState on its children, the dialog has to block or guard its own signals during the cascade. Without that, the itemChanged handler would run again for every child and the repaint count would grow. Calling Fill again must clear the old items first, otherwise every reopen would add a second copy of the tree.

I also want a static FindByPath that walks a list of raw byte-array names from the root down, one name per level. It returns the node at the end of the path, or nullptr if any step does not match. Other callers can then locate a layer by name without going through the tree widget.

The dialog test should build a small scene: A holding a shown A1 and a hidden A2, and a hidden leaf B. It then checks the reversed order, the current item, the expansion, the derived parent state stored into A, and that Fill calls no rebuild. After that it covers the cascade in both directions, the exact list of rebuilt leaves, a repaint count of 1 and then 3, and the top-level count staying at 2 after a refill. For FindByPath it checks a path seven levels deep and a miss on the last name. A main-window test should show that the dialog is modeless, that a second open returns the same instance at the size it had, and that the tree matches the root's child count.